The window-convert benchmark measures how long the main window's event loop stalls using a 1 ms precise timer. Polling that fast costs CPU that ffmpeg would otherwise use, which skews the wall-time comparison against the terminal run. The stall detection should still catch every 100 ms block without taxing the run.

RunWindow starts a Qt::PreciseTimer ticker with a 1 ms interval. Each timeout restarts sinceTick and records the gap when it reaches 100 ms. Firing a thousand times a second keeps the GUI thread waking constantly. That probably takes a noticeable share of a core away from the ffmpeg processes, so the window run looks slower than the unattended terminal run for reasons the window code is not responsible for. The 1.05 wall-time ratio then measures the benchmark's own overhead as well.

The target is only "no gap of 100 ms or more", so 1 ms resolution is far more than needed. A 10 ms interval still catches any block of 100 ms, because a stall that long shows up as a gap at or above the threshold however the ticks line up. It also cuts the wakeups tenfold. I'll keep PreciseTimer so coarse timer slack doesn't blur the measured gaps. The header comment quotes the interval, so it changes to 10 ms as well.